While the simulation loop runs, every drawing step rewrites the open instrument boxes' readouts and the date-and-time clock, even when no one can see the change. The readouts should still be recorded at every step, but the widgets should be updated at most once per display frame, and once more when the loop stops.

Today plot() calls plotReadouts() on the tool windows and on the instrument windows at every drawing while plotting is on. Each call writes straight into the widgets: for example, frmDateAndTime::Tick sets the label text and resizes the window every step. In a fast loop most of those writes are overwritten before a frame is painted, so the cost is wasted. I will split the single hook into two: stepReadouts(), which keeps what the step saw without touching any widget, and showReadouts(), which pushes the latest values into the boxes that can be seen. I keep plotReadouts() as a non-virtual helper that calls both, so drawings outside the running loop behave as before.

Form1 sets a due flag on each step. It shows the readouts from the view's frame callback. It also shows them directly when the loop is not running, and once more when a slice ends without yielding. The router and the editor windows need the same split. The clock must hold the step's SecondsElapsed, because the step moves the value afterwards. A test should check that repeated steps produce one widget update per frame and that the final values appear when the loop stops.